Series scale factors and offsets behave badly when you switch them on through one experiment of a series and then act on them through another. If scaling was switched on via experiment 3, switching it on again via experiment 1 wraps every expression in a second factor. Switching it off via experiment 1 does nothing. Switching offsets on via experiment 2 does not take off the scaling that was switched on elsewhere. A series should have a single on/off state for its factors, whichever of its experiments the user acts through, so expressions never pile up duplicate factors.

Right now fitSeriesWith takes the experiment at the requested index and compares `val` with that experiment's own fitSeriesWithScaling or fitSeriesWithOffset property. It also only clears the other kind of factor if that same experiment carries the other flag. From the test expectations it looks like the flag sits only on the experiment the request named, even though setSeriesScaling and setSeriesOffset rewrite the expressions of the whole series. So a sibling's flag reads 0. A second "on" through a sibling passes the early return and wraps every expression again. An "off" through a sibling returns early because the flag already matches `val`, and nothing is removed.

The fix is to treat whichever experiment of the series holds the flag as the owner. I'll add a small helper that collects the series with getSeries and returns the first member whose flag is set, or null. fitSeriesWith then redirects `e` to that holder before the early-return check. The mutual-exclusion step uses the same lookup for the other flag, so the clearing call goes to the experiment that actually holds it. I could spread the flag onto every member instead, but that would mean changing the set functions, and any existing saved state would still have the flag on a single experiment. Looking it up where it is works for both cases. When nothing holds the flag, `e` stays as the requested experiment, so switching on still records the flag there. seriesFactorIdsValid still runs on the chosen `e`, which is in the same series. I should also check whether any other callers of the set functions rely on the per-experiment flag.

The test should switch scaling on via experiment 2, then on again via experiment 0, and expect single factors and nothing queued. Next, offset on via experiment 1 should remove the scaling and clear experiment 2's flag. Finally, offset off via experiment 0 should restore plain expressions and clear experiment 1's flag. No message box should appear at any step.